When the program is launched with --codepage, the chosen code page is only installed as a process-wide ANSI setting. The Velkor control and the --simulate drive never hear of it, so replies from a drive that speaks, say, Shift-JIS are decoded wrongly. The launcher should carry the chosen code page to the exchange with the drive and to the simulated drive, so both sides of a run read and write text in the same code page.

Today main checks options.codepage after parsing and calls shell::setAnsiCodePage. It rejects an unknown name with a usage error, and otherwise the global conversion is simply left switched. OpenVelkorExchange gets only the address and ports, so the control converts its texts in whatever it defaults to. The DriveOptions used by startSimulatedDrive have no code page at all. A global setting is also a poor fit now that the view command and ReadSave take a code page value. I would rather have the parsed options carry a code page object, defaulting to windows-1252, that is already validated by name. That moves the unknown-name error into option parsing, so the check in main and the codepage.h include go away here.

In main I pass options.codePage into OpenVelkorExchange, which hands it to VelkorExchange. That constructor now takes the code page ahead of the tick interval, so any caller that passes an interval positionally probably needs a look. configureAndOpen sets the code page on the control. A control without the property is refused only when the page is not the default. In startSimulatedDrive I set drive.codePage from options.codePage.name(), so --simulate replies in the run's code page. Other callers of OpenVelkorExchange, such as the small test program, pass a default CodePage. Command-line tests should pin down several things: the default name, that iconv aliases like CP932, SJIS and CP1252 are accepted as given, an actual conversion to Shift-JIS bytes, and that unknown names, UTF-16 and an empty value are rejected.